When the check command reports that a referenced file is missing (a detailed disposition file, a monitor's configuration file, or a file an orphan link points at), the report carries only the full path and a human message. The file's name exactly as the referring file spells it is lost. Consumers of the report, such as tooling that offers to create or re-point the missing file, need that original name to act on the finding without parsing message text. Missing-file findings should carry that name through to the report.

Today a Finding holds a subject, the message, a `once` flag and the full path. In CheckDispositions, a missing detailed file produces a finding whose text includes `verdict.path` only when `detailed` is non-empty. In CheckMonitors, a missing monitor file produces a message built from the resolved `file`, while `entry.Parameter` goes in as the place. CheckOrphans pushes a finding for each graph edge, and when the target node is `GraphFileState::Missing` its `label` is the name the referring file uses. RunCheck then copies subject, message and path into `report.findings`, so any notion of "which name was missing" has to be recovered from prose. That is fragile, because the message wording differs per site and the disposition message can even omit the name.

I'll add an optional `missing` field to Finding, defaulting to nullopt, so every existing brace-initialised Finding still compiles unchanged. At each of the three sites I set it right after the push: `detailed` for dispositions, `entry.Parameter` for monitors, and `to->label` for orphans, but only when the target is missing. Using the name as written, not the resolved path, matches what the field's comment promises. An empty `detailed` still yields an engaged optional holding an empty string, and the report consumer probably needs to tolerate that. RunCheck forwards it into the report entry. The report's CheckFinding presumably has a boolean before a `missing` member, which I pass as false. That struct and its serialiser need a look to confirm the order and that `missing` is emitted.

Tests should pin down three things. Each of the three kinds of missing file carries its raw name. Ordinary findings carry none. Orphan findings whose target exists leave the field empty.